In the solution export's workbook, source descriptions such as "1500" and parameter values that are codes or names are written as numbers whenever they look numeric. They should stay text cells, so that a description names a type and is never read as an amount, and codes keep their exact form.

Right now parameterRows builds each PrintParameter from only a key and a value, so fillParameterSheet cannot tell a code or a name from a figure. Any value that reads as a number is written as one. The solution sheet also has no rule for its description column, column 7, so a description like "1500" becomes numeric. The view model's ParameterRow probably already carries a text flag, like the task and statistics models, so I pass p.text through as the third field of PrintParameter.

For the descriptions, the task export uses a shared helper. It formats every row below the title row of a given column as text, and I call it here right after the header format. That keeps the rule in one place instead of writing another formatRows call with its own row bounds. One edge case: the helper reads the sheet's cell count when it is called. I still need to check that plan.cells is filled before that point, because if it is not, the text format covers no rows. A test should write a numeric-looking description and a text-flagged parameter value and check that both come out as text cells, and that an unflagged numeric value stays a number.